After the GLX child window is resized, partial-area presentation through GLX_MESA_copy_sub_buffer leaves the window black. The cause is that the driver's back buffer still has the old size. A resized surface should show every pixel of the new size correctly, including the first frame drawn after the resize.

Right now canPresentAreas returns true whenever copySubBuffer is set and samples is 0. The size is not considered. setGeometry updates width and height, but Mesa learns the new window size only at glXSwapBuffers. Until that swap, the back buffer keeps the old dimensions, and the areas copied from it leave the enlarged part black.

My plan is to record the size the driver last saw. It is set at creation and updated in present() after a real swap. canPresentAreas then also requires width and height to equal that recorded size. present() has to return early when the connection is lost, so that the recorded size only moves on a swap that actually happened. I considered forcing a swap inside setGeometry, but that would show an undrawn frame.

The frame drawn right after a resize is then presented whole. That frame may still have been drawn into a buffer of the old size, so OGLRender should ask for another full redraw whenever areas become available again.

The test should cover this sequence: resize, check that canPresentAreas is false, present, check that it is true, then present areas. After that, pixels across the new height should show the colour that was drawn.